The sheets-window test fixture and at least one other editor test fixture each carry their own copy of the same mouse-drag helper: a press, moves through the midpoint with the button held, then a release. The copies differ only in how long events settle after the release. This duplication should go, and every editor test should draw on a sheet with the same shared real-input drag.

Right now the sheets-window test fixture defines its own DragOnSheet. It uses wxUIActionSimulator to move to the sheet point, press, move to the midpoint, move to the target and release, flushing events between steps and flushing 120 ms after the release. Another test fixture has a near-identical copy that flushes 150 ms at the end. Both map design points to the screen through SheetPointOnScreen, which already lives in EditorSessionTest. So I'll move the drag sequence into the shared test helpers as a free function that takes the two design points, a toScreen mapping and a settle time. That keeps it usable by views other than the current sheet. EditorSessionTest then gets a DragOnSheet method that passes SheetPointOnScreen to it, with a settle that defaults to 150. I keep the mapping as a callback instead of binding the drag to EditorSessionTest, because the generic helper shouldn't depend on the fixture.

In this file I drop the local helper and the wx/uiaction.h include. The rectangle-drawing test calls the inherited DragOnSheet with an explicit 120, so its timing stays as it is. The other fixture loses its copy and uses the 150 default. The existing assertions should still hold: one rectangle on sheet 1, none on sheet 0, and the document marked modified.